The same UTF-8 continuation-byte test is copied as a private helper into several source files, and one place writes the bit mask out inline. Keep a single shared definition next to the UTF-8 decoding code, so the rule cannot drift between copies.

In this file, `is_continuation_byte` is a file-local helper that checks whether `(c & 0xC0) == 0x80`. `Orchestrator::grow_tail` uses it to walk back from the end of `buffer_` to the start of the last character, never going past `tail.read_to`. This keeps the grown slice from ending inside a character. The partials tracker and the emitter's `same_string_text` each carry an identical copy, and `DigestWriter` writes the mask out inline. I am putting one `constexpr` version in the UTF-8 header, beside `decode_utf8`, where it belongs with the rest of the decoding logic, and deleting the local copies. I am not merging the scanning loops, because they walk in different directions and stop at different bounds.

In this file, the local definition goes, and `grow_tail` calls `text::is_continuation_byte`. The logic stays exactly the same, bit for bit. This file probably already includes the UTF-8 header for `byte_length`'s decoding, but I still need to check that include. Existing tests should still pass. A small compile-time check of the new shared function is enough, for example that 0x80 and 0xBF count as continuation bytes and that 0x7F and 0xC0 do not.